When the pad turns to a new sheet from a very large sheet that has no unsaved edits, such as a fifty-megabyte one, the old document is deleted right away on the window's thread. That deletion takes long enough to stall the page turn. A page turn from an unedited long sheet should stay quick. The old document should still be freed, but away from the window.

Today swapInDocument has two paths for an old document it owns. If a `left` slot is given, it hands the document over along with its spelling highlighter, and the sheet writer later encodes and deletes it on its own thread. Otherwise it deletes the document inline. When there is nothing to save, no `left` is given, so a long sheet is destroyed on the GUI thread and the turn stalls. I want to reuse the hand-over path in that case too. When the document is longer than kOwnLayoutFrom characters, I wrap it in a LeftDocument as usual and pass it to PadSheetWriter::shared().dispose(), which drops it on the writer's thread without writing anything. Short documents are still deleted inline, because moving them off the thread buys little.

The highlighter stays with the leaving document, and the editor gets a fresh SpellingHighlighter. That means updateSpellChecking must run whenever a document is handed over, not only when `left` is given. The header comment needs the same update. One test should check that the page turn stays under the time limit, that no write is in flight, and that the document is gone after drain(). A writer test should check that a disposed LeftDocument is deleted on the writer's thread and that what outlives it goes afterwards.